The global context id and the root block are plain mutable globals in the context namespace, so any file can read or reassign them. I want them owned in one place and exposed read-only, so that only the context setup code can change them. Every caller, including the word tests, should keep seeing the same global context and root block as before. What should be observable is the current global context id and root block, not writable variables.

Right now `context::global` is a `node_id` and `context::root` is a `cell`, both defined at namespace scope. `init_global` resets and recreates them and registers their addresses with `collector::add_root`. Everything else, from boot and the tavbin reader to issue loading and the tests, reads them directly, and `issue::load_in` takes `context::root` by non-const reference. Nothing stops other code from writing to them. I'm moving the storage into `runtime_roots::root_` and `runtime_roots::global_`. `init_global` works on those directly: it binds a `cell&` to the root, passes `&runtime_roots::global_` to the collector, and assigns the new context id. Everyone else goes through `context::global()` and `context::root()`, which probably return a value or a const reference. Because of that, `issue::load_in` has to take `const cell&`. That should be fine, since `alloc_block_tail` already accepts the result of `root()` in `add_global`, but the other `load_in` variants still need a look.

The collector still has to see the real storage addresses, not copies, so registration must point at the `runtime_roots` members. In this test file the change is mechanical: each `context::global` becomes `context::global()` in the `IndexOf`, `Issues` and `Variants` tests. Those tests already check that issues and get-words are bound to the global context and that `word_at` resolves there, so they also cover the new accessor returning the same id that `init_global` created.